The shared-window unit test file holds two kinds of test. One checks the list model and the escaping that both windows use. The other drives the POSIX terminal window directly, through a temp file and with no terminal. That second test ties this platform-neutral file to one platform's window header. The file should cover only the shared list and escaping. The windows themselves should be covered by running the real binary.

Right now this file includes platform/posix/terminal_window.h. It also has a TerminalWindowTest that builds a TerminalWindow on a std::tmpfile. The test adds a plain entry, then one with a newline, a NUL and a 0xE9 byte, then hides the window and adds one more entry. It expects one escaped line per entry. Keeping that test here forces the shared test to pull in POSIX-only code. It also needs <cstdio>. ListModel only reaches the file through the terminal window header, not through its own include. The terminal's "no terminal" output is already run on the real binary, in app/entry_test.py and the end-to-end tests. The Win32 window runs under Wine the same way. So I'm dropping the in-process terminal test rather than moving it into another POSIX unit test.

That leaves ListModel and the visible-text escaping. I'll include platform/list_model.h directly so ListModelTest still builds, and drop <cstdio> and the terminal header. I'll rewrite the header comment to name where each window is now exercised.

One thing to check: the escaping that the dropped test pinned (^J, ^@, \xE9) should still be covered. Either the remaining visible_text tests in this file cover it, or entry_test.py does. I need to look at both before I drop the test.